When a file being saved over is a symbolic link, its target is checked for UTF-8 by decoding it into a juce::String and comparing the round trip. That is a second, looser idea of "UTF-8" next to the strict check the project already uses elsewhere. Link targets should be judged by the same strict rule, with no String built just to decide.

Today findWriteTarget reads each link with readlink and passes the bytes to a local isUtf8 helper. That helper decodes through juce::String::fromUTF8 and compares the result against the original bytes. This ties the decision to whatever JUCE's decoder accepts or repairs, and it allocates two copies of every link path. The project already has StrictUtf8, which the XML reader uses to refuse input. Whether a path has a String naming it should follow that same rule, so that a save and a load never disagree about which bytes are well-formed.

So I drop isUtf8 and call StrictUtf8::isWellFormed on text.data() and text.size(). The helper's explanatory comment moves to the call site. I still need to check whether the strict check refuses things the round trip let through, such as overlong forms, surrogates or an embedded 0. If it does, those links now stop a save, and that is the intended result. A test should pin a link whose target is well-formed UTF-8, which resolves, and a link whose target is not, where findWriteTarget gives nullopt.